The `WizardEntries` member `userName` is misnamed. What it holds is the list's user id: the value the service knows the list by. That value fills `<<USERID>>`, becomes the local part of the mailto address, and is saved under the `UserID` key. Calling it a user's name misleads anyone reading the snippet code, its tests or the fuzzer. The field should have a name, and a short note, that say what it actually is.

Today `WizardEntries::userName` is filled from the `txtUserName` control in `frmOstWiz::BuildHTML`. The web-form path passes it to `fillEntry` under `persisted::UserID` for `<<USERID>>`, with "None" as the fallback. The e-mail path builds an address from it plus `@` and the service mail domain. So the value is really the identifier of the mailing list, not a person's name, and the current name invites confusion. I am renaming the field to `listId` and adding a comment on the member that ties it to the list user id and to `txtUserName`. I am keeping the control name and the persisted key `UserID` as they are, because changing the stored key would orphan values users have already saved. This is a rename only: placeholders, fallbacks and the order of writes stay exactly the same.

Every reader of the field has to follow. That means the builders for the e-mail link and the web form, the wizard's `BuildHTML`, the snippet tests (including the member-pointer table in `AnEmptiedBoxKeepsItsStoredValue` and the `emailLink` helper's parameter), the benchmark and integration entry builders, and this fuzz harness. The harness's reference model for both the web form and the mailto link, and its assignment from field 2, should use the new name so the harness still compiles and mirrors the real code. The existing tests already pin the behaviour. They should pass unchanged apart from the rename, and that is the check that nothing moved.